The usage store's refresh loop is tested only against fake or virtual time. Nothing checks that it keeps its promises once it runs on the application's real scheduler and the system clock. Two promises matter. Reads should keep coming one refresh interval apart. A read that fails should be retried no earlier than the time its usage names, and the next good read should clear the error. If timers on the real event loop fire early, drift, or stop after an error, users see stalled or flickering usage figures. I want a test that drives the real loop and pins down this behaviour.

The other store tests drive the loop through fakes with controlled time. The scheduler's own contract tests do exercise real Qt timers, but only for the scheduler itself. What is missing is the store wired end to end to a QtScheduler, with its wall clock and uptime, where a retry time comes from a clock's "now" and must turn into a timer on the event loop. A mismatch between the wall clock and uptime, or a retry that gets replaced by the regular interval, would slip past the virtual-time tests.

I plan one test on a real QtScheduler. It keeps a short refresh interval in MemoryDefaults and uses a FakeFetch whose automatic read records the scheduler's uptime. One chosen read, the sixth, returns a usage with an error code, a message and a nextRetryAt a little later than the interval on the wall clock. The test starts the store, waits with QTRY until a few reads past the failing one have happened, and then stops it. The timeout is generous so slow machines don't fail it. The delays are fractions of a second so the test stays quick.

The test must pin several things. The error was published at some point, which I catch through codexChanged. The final state has no error message and a failureCount of zero, so the later successful read cleared it. Each gap between reads is at least the interval, except the gap after the failing read, which is at least the retry delay.

I only assert lower bounds. Timers never fire early, but under load they can fire late, so upper bounds would be flaky. I allow a small slack for rounding between the clocks, since the retry time is built on the wall clock while the gaps are measured on uptime. The error read is pinned by its index in the read count rather than by time. Apart from registering the new slot, nothing else has to change.